In full screen, the size worked out at start-up is not the size the window opens at. The monitor's mode is only picked later, when the window is made, so the resolution the game holds can differ from the screen's real size. Nothing tells the player when their set resolution is larger than any mode the monitor has, or when the mode is smaller than the game's smallest window. The size should be settled once at start-up, full screen's mode included, with at most one clear message. A window made smaller should come back to a size the monitor can show.

Today `initialize` calls `chooseWindowSize` with only the primary monitor's current mode and the chosen monitor's current mode. For full screen it skips raising the size to the game's minimum, but still bounds it to the monitor as it does a window. The real choice comes later: `initWindow` asks `glfwGetVideoModes` for the monitor's list and passes it to `planWindow`, which picks the mode there. So `config.resolution` and any message about it describe a size that full screen may not use. A resolution larger than every mode, or a mode below `minimumWindowSize`, goes unreported.

I'll fetch the mode list in `initialize` and pass `modes` and `modeCount` into `chooseWindowSize`. In full screen it picks the mode with `chooseFullscreenMode`, falls back to the monitor's current mode, and returns that mode's size. It warns once: it names the settings file only if the player set a resolution larger than the mode, and otherwise gives a plain warning if the mode is below the game's smallest window. With no mode at all, the size is left as `defaultResolution` gives it. After that, `planWindow` no longer needs the list, because `config.resolution` already is the mode's size. I still need to look at how `planWindow` itself changes to the narrower signature. I'd rather decide the size once than add a second warning inside `initWindow`, because two places would drift apart and could log twice. Doing it once also keeps the size the game holds in step with the screen.

The bound a shrunk window is held to is now clamped per side, against the plan size, in the inline `std::max`/`std::min` code. I'll move it into `smallestWindowFor` so it can be tested, and drop `<algorithm>` here. Tests should pin the held size as well as the opened size. On a 700 x 500 monitor the window opens and returns at 640 x 500. On a 600 x 700 monitor it returns at 600 x 512, not 640. A window server test should drag the window to 400 x 300 and check it comes back at 640 x 500.